When one compressor model's own record holds a bad value, for example an unreadable or absurd capacity or power factor, a damaged speed limit or volume ratio, or a broken stored polynomial of that model, the whole selection search stops with a table error and no result is given. This happens in the fixed-speed, variable-frequency and IGV-position searches alike. The search should leave that one model out, tell the user which model was dropped and why, and go on rating the rest. Damage to shared data, such as the series' own rows, should still stop the search.

Today each of the three search loops wraps its whole body in a single catch of DatabaseError that returns tablesUnreadable. Any value that cannot be read therefore ends the search. That includes a field of the current tbModel row, such as RPM_Limit_Lo, RPM_Limit_Hi, V_Ratio, P_Times or Q_Times, and a C0..C14 coefficient of the model's stored polynomial. The fault belongs to one model, but the result is that nobody gets a selection. What I need is a way to tell "this model's row is damaged" apart from "the tables are broken", and to catch only the first kind inside the loop.

I won't widen the catch inside the loop to DatabaseError. That would also swallow damage to shared rows. A series row with ModelNo 0 is scaled by every model, so skipping past it would quietly leave every model wrong or missing. The better approach is to mark reads as model-row reads. ReadModelRow probably turns a database error raised inside its scope into a ModelRowDamage. The search loops then catch only ModelRowDamage, call leaveOut, and continue. Anything else still reaches the outer catch and aborts. leaveOut shows a single warning: the tables' own message, a blank line, then that the named model was left out of the search, in both languages through SelCheckText.

Each loop needs a different fix. In SelectFixedSpeed, model.Next() sits at the end of the body. A continue would skip it and rate the same row again, so the advance moves into the for-increment. A break after takeRated still leaves the loop before the increment runs, as it does today. In SelectVariableFrequency, the speed-range test reads the two RPM limits. It goes inside ReadModelRow and the try, and ModelName is read first so the warning can name the model. In SelectIgvPosition, V_Ratio is read after the fit today. I move that read up into the try, still defaulting to 1.2 when the field is null, so a damaged ratio drops the model before any fitting work. The stored-polynomial path switches from EvalPoly15 to SelModelPoly15.

SelModelPoly15 reads P_Times and Q_Times up front, so that damage found later lies in the stored row. It turns a RowValueError into ModelRowDamage only when the current tbDataNEW row carries this model's non-zero ModelNo. A damaged ModelNo 0 row still propagates and stops the search, which is the behaviour I want. EvalPoly15FromTable has to clear the filter on the stored-polynomial table before rethrowing. Otherwise the next model's lookup would run against a filter left over from the skipped one. The fit prologue also wraps its factor reads. scaledByModel treats a factor that makes the scaled polynomials non-finite as damage to that model's row. runFit has to let ModelRowDamage through to the search instead of reporting it as a fit failure.

One edge case: notRated and failed(fit) still return from inside the try. Those are real rating failures, not row damage, so they keep ending the search as they do now. I should check that ModelRowDamage is not itself derived from DatabaseError in a way that makes the outer handler catch it first. The inner catch comes first in each loop, so the order works either way.

Tests should build a fixture with two models where one has a damaged factor or coefficient row. They should check that the search still selects the healthy model and that the warning names the damaged one. In the fixed-speed search they should check that the model after a skipped one is rated under its own name. A damaged series row with ModelNo 0 should still fail the whole search. After a skip, a stored-polynomial lookup for the next model should find its own rows.